The processor's results currently depend on whatever floating-point control state the host's calling thread happens to have, probably denormal handling in particular. The same input can then sound different between hosts or editions, and tiny values can slow processing down. The processor should run its engine work under one fixed floating-point mode, and hand the host's own settings back unchanged afterwards.

Right now `setSampleRate`, `activate` and `process` call straight into `engine_` with the thread's floating-point state left as the host set it. The comment in `activate` already says the sound must not depend on how or where a host drives processing, and an inherited float mode breaks exactly that. Setting the mode once at construction is not enough, because the host picks the thread and may change its state between calls. So I want a small scoped guard in its own header. Its constructor saves the caller's mode and sets ours, and its destructor puts the caller's mode back. Each entry point that reaches the engine builds one as its first statement.

In `setSampleRate` the guard comes before the early return for non-finite or non-positive rates. That is harmless, since scope exit restores the mode on that path too. If one entry point ever calls another, the inner guard should just save and restore our own mode, so nesting has to stay correct. The new header and its source need adding to the build. Tests should check two things: output is the same whatever float mode the caller sets beforehand, and the caller's mode is exactly restored after each call, including the early-return path.